When a run is stopped with Ctrl-C or SIGTERM, the JSON report can't tell channels that were cut off from channels that genuinely failed. It also has no place to say why the run ended early. Non-UTF-8 bytes in port or device names can make the output invalid JSON. The report should mark cut-off channels, give the early-stop reason, and always be valid JSON.

Today ChannelResult only has ok and status, so ToJson writes "failed" for any channel that is not ok, including one that was still running when a signal ended the run. RunReport has nothing that says why a run stopped. ToJson builds the JSON by hand through JsonEscape. That escapes quotes and control bytes, but it passes raw high bytes straight through, so a port path or device name that is not UTF-8 gives output that is not valid JSON. I'm adding an interrupted flag to ChannelResult, which makes result read "interrupted" when a channel is neither ok nor finished. I'm also adding an error string to RunReport.

Rather than make JsonEscape handle UTF-8, I'm building the report with QJsonObject and QString::fromUtf8. Bad bytes then become U+FFFD and escaping is handled in one place, so JsonEscape leaves the header. Any other callers still need a check. Tests should cover an invalid-UTF-8 device name, a null status when status is negative, and the interrupted result.